Our sources are wrapped at a narrower width than the project's formatter settings now call for. Short one-line helpers are split across three lines, and signatures are broken early. Reformat so the code matches the formatter output, with no change in behaviour. That keeps future reformatting diffs clean.

In this header, in_clip and clip_box are each a single return statement. in_clip returns clip_box_of(s).contains(x, y), and clip_box returns clip_to(clip_box_of(s), box). Each is spread over three lines because the old column limit, or the rule for short functions, would not let it sit on one. Under the wider limit, each whole definition fits on one line. The formatter then collapses it, just as it joins wrapped parameter lists and argument lists in the other sources. In a few places the new limit causes breaks instead, such as Run::at and a long declaration in the demo. That is why the sensible fix is to run the formatter over the whole tree rather than hand-edit a few spots.

Nothing about the semantics changes. Both functions keep their inline linkage and bodies, and the comments about null surfaces still hold, because the code they describe is untouched. A test cannot pin down formatting. The existing clip and drawing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.